wait_for_final_state accepts a pause argument but ignores it and re-polls the job status in a tight loop. Any caller waiting on a job that takes seconds or minutes keeps a whole processor core busy the entire time. The wait should honour the pause and sleep between polls, with about a millisecond as the floor when the pause is zero or negative. It should still return promptly once the job reaches a final state, even during a long pause, and it should still raise the timeout error on time rather than oversleeping the deadline.

Today the loop in wait_for_final_state reads the status under the mutex, calls the stored callback, returns on a final state, and throws RunTimeError once TimeoutPassed says the whole elapsed seconds exceed the truncated timeout. Otherwise it only takes the lock to set waiting_ and goes straight round again. Nothing ever blocks, so the pause parameter is dead and the header says so. The fix is to put a real sleep where that lock-and-set is.

A plain sleep_for(pause) is the obvious choice, but it is wrong for long pauses. With a pause of an hour, a job that another thread cancels or finishes would still hold the waiter for the rest of the hour. So I want a condition variable that the status setters signal. Like the mutex, it needs to be held through a shared_ptr so that copies made by the copy constructor wait and notify on the same object as the original. SetStatus notifies when the new status is final, and cancel notifies when it moves the job to CANCELLED. The destructor also notifies after clearing waiting_. The sleep itself is a wait_until under the mutex with the predicate IsFinalStatus(status_). Checking the predicate under the lock means a notify that arrives before the waiter blocks is not lost, and a spurious wakeup just re-checks.

The sleep must never run past the moment the timeout passes, or the error would come late by up to one pause. I compute that moment once, at the start of the wait. A timeout of 0 means wait for ever, so the moment is the clock's maximum. A timeout that TimeoutPassed already treats as passed at zero elapsed (NaN, -1 or below, values beyond the 64-bit range) gives start itself, but the check at zero elapsed throws before the first sleep, so no wait_until is reached. Any other timeout gives start plus trunc(timeout) + 1 seconds, which is the first whole second at which elapsed exceeds the truncated value. Each sleep ends at whichever comes first: the end of the pause or that moment.

Overflow is the main edge case. Converting a huge double into steady_clock's duration can overflow, so I cap the timeout at 3.2e9 seconds, roughly a century, and cap a single pause at a day. A pause longer than a day just becomes one extra poll per day, which is harmless. A pause that is not above 0, including NaN, becomes 1 ms, so the loop still yields the processor. I should probably confirm that wait_until with time_point::max behaves on our standard library rather than overflowing internally.

Beyond this file, the header needs the chrono and condition_variable includes, the new member, and a declaration for the private sleep helper. Its comment on wait_for_final_state must drop "The second argument has no effect" and describe the new pause, early wake and timeout cap.

The test to add uses timeout 0 and a pause of 3600. The callback sets the job to QUEUED on its first call. A second thread waits for QUEUED and then cancels the job. The test expects exactly two callback calls and a final status of CANCELLED. If the early wake were broken, this test would hang for an hour instead of passing quickly. The existing test where another thread sets the final state should keep passing unchanged, as should the timeout-range tests, which rely on the throw at the first check, before any sleep.